The notebook's save check accepts text such as "inf", "nan" or "1e999" as if it were a number, so nonsense values can get into the money columns. I want these rejected with the usual "不是数字，不能保存!" message for the column concerned, like any other non-numeric entry.

The numeric check in the notebook probably leans on a general-purpose conversion such as QString::toDouble. That kind of conversion treats infinity and NaN spellings as valid and also reads exponent notation. An exponent literal like 1e999 overflows a double, and it should be refused as well. The price-alert ThresholdTerm has the same weakness, and it is moving to DecimalNumber, a shared plain-decimal parser. The notebook check should probably go through that same helper rather than gain its own special cases for inf and nan. That way both places agree on what a number is: optional sign, digits, optional fraction. Forms like ".5" and "257." still count. Exponents and hex do not.

The tests should pin down two rows. First, "inf" in the first cell fails as 资金余额 at index 0. Second, a row with "1e999" in 证券市值 and "nan" in the next cell reports only 证券市值 at index 1, which shows the first fault still wins.